The growth dialog's tests and the analysis-extras tests each keep a private copy of the same sample data: species 64 of the catalogue (grades 20, 24, 23, 25, 8) and a prediction row caught at level 1 with BP 20, 10, 10, 10, 5. The two copies have already drifted. One lets the vitality grade and BP vary; the other owns its species. A change to the worked example now has to be made twice, and the two may silently disagree. The growth dialog tests should use a single shared definition, and every include should name its header by directory.

Right now the growth dialog test file builds everything itself. Its own `Species(vit)` fills a `TPetDefine` for 石背狼 with ID 64. Its `TGrowRow` takes that species by reference and an optional BP, sets `MaxGradeSum`, `Points` and `Bp`, and calls `EnumerateDrops`. Most tests declare a local `species` and pass it both to the row constructor and to `ShowIn`. The analysis-extras test has a near-identical `TGrowRow` that owns a `species` member and exposes `ShowIn(dialog)` with no species argument. Same data, two shapes. That is the drift I want to stop.

The fix is to drop the local definitions in both files and take the fixture from the shared analysis test support header, `ui/analysis/tests/test_support.h`. Defining it in one test file and including it from the other would tie the two suites together for no benefit. Keeping both copies and adding a comment would not prevent the next divergence. The owning form from the extras file is the better base. A row that carries its own species cannot be paired with a species that dies early, and most tests become `TGrowRow fixture; fixture.ShowIn(dialog);`.

The shared fixture still has to cover what the dialog tests need. `chosenBreakTargetTakesTheCappedPoints` builds a row with BP heavily weighted to vitality, so the fixture needs a constructor taking a species and a BP. That test will pass `Species()` explicitly. `Species` therefore keeps its optional vitality grade in the shared version. The refusal test is the subtle case. It builds the row from the default species but opens the dialog with `Species(vitalityGrade)`, standing for the catalogue as it is when the dialog opens. So `ShowIn` needs a second overload that takes an outside species. The local `species` there is declared before the dialog, so it outlives the pointer the dialog keeps in `GrowPet`. I'll add a comment at that call site so nobody "simplifies" it back to the fixture's own species. `showGrowthOpensAModalDialogOnTheRow` calls `ShowGrowth` directly and will read `fixture.species`.

The includes change too. `grow.h` becomes `ui/analysis/grow.h`, and the window helpers come from `ui/testing/window_test_support.h`. The other file moves in the same way to `catalogue/`, `engine/` and `ui/...` paths, probably because headers are now resolved from the source root rather than per directory. In the extras file, the main-window fixture also goes through a `TMainWindowControls` and a shared `TypeKnownPrediction` rather than touching the window's members directly. That file changes alongside this one, but it is not the point here.

Edge cases to keep straight: the drop list depends on `Points` and `MaxGradeSum`, and the tests expect the first drop to read "魔-3". The shared row must keep the points 21, 10, 26, 23, 27 exactly, and the docs comment noting the total drop of 3 should survive with it. The default BP must stay 20000, 5000, 10000, 10000, 10000, or the worked record example 265, 150, 58, 61, 46 shifts. The shared header's exact constructors and overloads still need a look to confirm they match these call shapes.

No test's expectations change. Every assertion about the title, the start level, the drop and break choices, the memo record and the refusal messages should pass unchanged. That is the check that the shared fixture reproduces the old private one. If anything moves, the fixture has diverged and that is the bug to chase. The `cleanup` check that no visible top-level windows remain stays as it is.